The library code builds the player-facing text for an added collection (title, author, level count, refusals, problem). Wording like this belongs with the user interface, not the library. The library should only report what happened, as structured data, so the text can live and change elsewhere.

Today the library builds the English message for an added file in DescribeAdded. It quotes the title, adds "by" and the author when there is one, and gives the level count with singular or plural. It notes "already in the library", or says why the collection could not be added. It then counts refused levels, lists the first ten through DescribeRefusal, summarises the rest as "... and N more", and appends any problem left when a summary exists. All of that is presentation. AddedCollection already carries summary, alreadyThere, refused and problem, so the caller can compose the same text. I am removing the function and its declaration from the library header rather than keeping a thin wrapper.

Every caller of DescribeAdded, probably in the UI code, needs a look and its own formatting, and DescribeRefusal may need to follow. The library test that compared the whole message should check data instead: one refusal, for level number 2.